The Income and Expense pages each have a hidden "clear zero amounts" tool, and the two behave differently. Income's version writes every row whether or not anything changes, and it skips the page's usual per-row summary check. Both ledgers should behave the same way: blank only the amounts that hold 0, leave empty amounts alone, write only the rows that actually change, and run the page's summary check as each row is left.

Today `LedgerTools::BlankZeroAmounts` walks rows with `RowWalk::Run`. It calls `Edit()` and `Post()` on every row unconditionally and clears a field when `IsZero` holds and it isn't null. That means unchanged rows get written anyway, and none of the summary check that `BulkEdit` presumably runs happens. `ExpenseFixes` has its own copy built on `BulkEdit`. That copy skips empty or non-zero fields, enters edit mode lazily only when it is in Browse, and posts only if the row is in Edit. The expense behaviour is the one I want everywhere, so I'm moving it into `LedgerTools` and having both pages call it.

The function will take a plain `QStringList` instead of a `Spec`. Expense has no `Spec`; it passes `SummaryCheck::ExpenseColumns`, while Income passes `Income().amounts`. `IncomePage::ClrIncClick` drops its `BusyCursor` and `ControlsDisabler`, on the assumption that `BulkEdit` covers that work. I still need to check that it does. The header comment needs rewriting too. Tests should pin down three things. First, a row with no zero amounts is never posted. Second, an empty amount stays empty. Third, a row that starts in Browse ends up posted after a zero is cleared, and only that row is written.